The give-up tests for outgoing connections use the real event loop. A silent station has to be waited out for whole seconds of repeatTimeout on every attempt, plus the TCP retry waits, so the suite runs slowly. Tests need a way to shorten how long one second of repeatTimeout lasts for outputs set up afterwards. Production must keep whole seconds, with a minimum of one.

Right now setConnectionAndProtocol clamps settings.repeatTimeout to between 1 and INT_MAX / 1000. It then sets the AnswerChecker interval to seconds * 1000. Because the 1000 is hardcoded, a test can only use a smaller repeatTimeout, and that still cannot drop below one real second. I want a process-wide unit with a default of 1000 ms, held in an atomic because connections may be set up on other threads. A static setter and getter will expose it, in the same style I'm using for the TcpConnection timing and the InConnection summary delay. The unit is read only when an output is configured, so changing it affects only later setups.

To keep the multiplication within int range, the upper bound on seconds stays INT_MAX divided by the production unit. I also clamp the stored unit to between 1 and that production value. That way a bad setting can neither overflow nor give a zero interval, and it can only ever shorten the wait. Tests should check that with the production unit, 7 gives 7000 ms, and that both 0 and negative values give 1000 ms. The give-up tests should then run against the shortened unit, and cleanupTestCase should restore the default.